On non-Windows desktops, switching the application to the Fusion style is meant to keep the desktop's colours, but the desktop palette is sometimes lost and Fusion's own colours show instead. The app should keep the desktop's colours reliably, whatever the platform theme or style.

Right now useFormStyle reads QApplication::palette() before calling setStyle("Fusion"), then sets that saved palette back. This fails in two ways. First, when the palette comes from the style rather than the platform theme, it probably only exists once the style object has been created. Reading it before anything has asked for QApplication::style() can return a palette without the desktop style's colours. Second, a palette that merely equals the application's current one carries no resolve bits. When it is set again after the style change, Qt treats none of its roles as explicitly set, so Fusion's defaults probably win.

My fix is to call QApplication::style() first so the desktop style exists, copy its palette, and set the resolve mask to all ones so every role counts as explicit. Then setPalette(desktop) sticks after the Fusion switch. I also need the QStyle include. The Windows path stays excluded by the ifndef. A test should check that after useFormStyle the application palette's colours match those taken before the style change, including when the desktop palette comes from the style.